Hidraw devices that have no USB device above them, such as ones created through uhid or sitting on Bluetooth or I2C, are listed with an empty serial number, even though the kernel does know it. Anything that picks a particular device by its serial number cannot find these ones today. The sysfs enumeration should report the serial number for such devices as well, taken from what the kernel records for the HID device itself. The test tree should cover this with a uhid device whose serial number is then checked.

At present, ReadDevice resolves the hidraw class entry's device link to the HID parent, reads that parent's uevent only to pass HID_ID to TakeHidId for the vendor and product identifiers, and then searches upward for a USB device. For devices with no USB ancestor the record's strings stay empty. The kernel also writes HID_UNIQ into the HID device's uevent, and for uhid, Bluetooth and I2C devices that is the only place the serial number lives. So I keep the parsed uevent in a local and set record.SerialNumber from HID_UNIQ before the USB lookup starts.

I set it unconditionally and early rather than only in a "no USB parent" branch. That keeps it simple, and the USB path, which probably reads its serial attribute later, can still overwrite it. Whether that later code assigns SerialNumber only when the USB attribute is non-empty, or always, still needs a look, because a blank USB serial could otherwise wipe a good HID_UNIQ. A missing HID_UNIQ key just gives an empty string, so devices without one behave as before. The class comment should mention that HID_UNIQ supplies the serial number.

In the test fixture, AddHidraw gains a Uniq parameter that it writes as HID_UNIQ into the HID uevent. The USB cradle gets HC-0001, matching its USB serial, so the two sources agree. The second device becomes a uhid device under devices/virtual/misc/uhid with bus type 0003 and serial VX00000001. The test pins that devices[0], the one without a USB parent, reports SerialNumber VX00000001, alongside its existing identifier checks and empty Product.